When `quillet FILE` is run on a JSON template, for example `examples/shapes.json` or a `.frf.json` file, the file is treated as a prepared report and fails to load. Only `.frf` names count as templates today. I want a JSON template opened from the command line or a file manager to be prepared and previewed the same way a `.frf` is, with the file name as the preview caption. A malformed JSON template should fail with a single message of the form "cannot read PATH:LINE:..." so the user can find the bad spot. Prepared-report and `.frf` handling should stay as they are.

Right now `IsTemplateFileName` checks whether the extension is `.frf`, in any letter case, and every other file goes to `LoadPrepared`. A JSON template named `shapes.json` or `report.frf.json` therefore ends up in the prepared-report reader. The existing test even asserts that `report.frf.json` is not a template. The cause is that a name alone cannot tell a JSON template from a prepared report. Prepared reports are recognised by their leading bytes anyway, and a file manager may hand us one with any name.

I'll replace the boolean with a three-way classification: template stream for `.frf`, JSON template, or prepared report. Deciding by extension `.json` is the obvious alternative, but it would miss templates saved under other names. Looking at the content is more robust: read the first 256 bytes and ask `LooksLikeTemplateJson`, which as the header describes it means '{' comes first after any white space. A `.frf` still short-circuits on its name with no read. A missing file reads zero bytes and falls through to prepared report, so `LoadPrepared` still reports the failure as it does today. `OpenReportFile` then branches three ways. The JSON branch reads the whole file into `report.Template` through `ReadTemplateJson`, selects the template's printer, and joins the same empty-page check and `Prepare` path. A `TemplateJsonError` needs its own catch so the message carries line, column and the optional path inside the JSON, ahead of the generic `std::exception` handler.

For tests, I'll rewrite the name test around the new kind. It should cover `.frf` in both cases, a nonexistent `.frp` and a bare `frf` name still counting as prepared, and a written file starting with a newline, spaces and then `{` being taken as JSON. An open test should preview `examples/shapes.json` with at least one page and the caption "Preview - shapes.json". It should also check that a JSON file whose second line is invalid yields exactly one headless message containing "cannot read PATH:2:".